The window benchmark does not say what a repaint of the status bar costs. Now that the picture stays off the bar, that repaint is no longer part of opening a picture. It only happens when the bar's texts change, and that cost should still be measured and reported.

Inside Pipeline, the benchmark times a thousand empty PumpMessages calls and then moves on to the repeated opens. Until now the status bar was probably painted again after every paint of the picture, because the picture could draw over it. That cost was inside each open's timing. The paint code is gaining a clip that keeps the picture above the bar, so the bar no longer repaints with each open. What remains is the repaint when its texts change, and that is no longer timed anywhere.

I time it by itself. I call InvalidateRect on g_hStatusBar with erase set, then time only UpdateWindow, so the invalidation is not counted. I do this five times and report the median in milliseconds with the existing Report and Median helpers. The median keeps a cold first paint from skewing the number. The measurement goes before the open loop, once a picture is already showing. That correctness side, the bar's pixels staying the same across a repaint, is a test's job, not the benchmark's.